The end-to-end and HTTP tests cannot yet drive the server the way it now runs. The server can ask viewers for a password and keeps per-port files under the runtime directory. The test harness cannot hand a password to the viewer, cannot start the server without an X display, and leaves runtime files in the real user directory. It also cannot exchange clipboard text using the extended clipboard. Raw HTTP connections exist only inside one test file, and screen fills assume 1024x768. I want a harness that covers all of this, so new tests can exercise passwords, headless startup, clipboard and HTTP limits in isolation.

Today `ServeRun` starts the server with a fixed argument list that always includes `-display`. It sends stderr to a log made with `mkstemp` under /tmp and unlinks it in the destructor. Nothing controls where the server puts runtime files, so parallel or repeated runs would share the caller's `XDG_RUNTIME_DIR`. A per-port password file there would leak between tests. I will give each run its own runtime directory (`runtimeDir_`) and keep the log inside it, so its cleanup replaces the explicit unlink. In the child I set `XDG_RUNTIME_DIR` to that directory. `runtimeFile` resolves names under its `kwo-serve` subdirectory, and `password()` reads `password-<port>` up to the first newline. Probably the server now expects a password unless told otherwise. Rather than make every existing test deal with that, the constructor takes a `Password` argument, and `Password::none` adds `-nopassword`. Tests that care about authentication opt in to a generated password. An empty display string means "no display": I omit `-display` and unset `DISPLAY` in the child, so a headless startup is tested honestly and not rescued by the inherited environment.

On the viewer side, LibVNCClient calls `GetPassword` when the server asks for VNC authentication. So `Viewer` now stores the password and returns a `strdup` of it. When the password is empty I return nullptr instead of an empty string, because the library would not free an empty one. Returning nullptr makes the client give up, which is what a "wrong or no password" test wants to see as a failed connection.

The clipboard path changes too. The old `gotCutText` callback only sees classic latin-1 cut text. I want the viewer to announce extended clipboard support, send its caps with `maxCutText` after a successful `rfbInitClient`, and intercept cut-text messages itself. That work lives in a separate `ViewerClipboard` helper. `handleMessage` asks it first: `failed` stops the wait, `handled` stores any text in `cutText_`, and `notCutText` falls through to `HandleRFBServerMessage`. Intercepting messages exposes a trap. `WaitForMessage` polls only the socket, so bytes that LibVNCClient has already buffered could sit unread until the deadline. `waitUntil` therefore treats `client_->buffered > 0` as ready.

`Connection` moves out of the HTTP test's anonymous namespace into the fixture so other tests can open raw TCP connections too. I also split its reading into `read` with an optional `enough` predicate. That lets a test stop early, for example once the greeting arrives, instead of waiting for the peer to close. `get` keeps the old behaviour by reading until close or until `deadline`, and it still reports "(send failed)" and "(no end in time)". The new HTTP tests hold 80 idle connections and many unread large-file downloads, and they rely on this shared class.

Smaller pieces follow from the same tests. `PatternDisplay::fill` takes width and height instead of hardcoding 1024x768, so displays of other sizes can be filled completely. `agentPid` becomes a filter over a new `children()` listing of (pid, comm) pairs. Tests can then check which processes the server spawned, for example that no agent runs when startup fails. `readFile` becomes a free helper, since both the log and the password file need it.

Tests should pin down several things. A viewer with the right password connects and one without it is refused. `-nopassword` runs behave as before. A server started without a display does not hang on an inherited `DISPLAY`. Clipboard text round-trips through the extended path, including a message that arrives while others are already buffered.